The tuner panel can only show the genres and channels compiled into the program. A user who has an M3U-style playlist, either a file or a web link, cannot open it by passing it on the command line or by dropping it on the window. The request is to be able to open such a playlist and see its channels in place of the built-in lists, under the TV or radio tuner as usual. Choosing a tuner should then list the playlist's genres. This matters because fixed lists go stale and users want their own channels.

Right now the TV and radio Tuner values carry their genre lists directly: TvGenres and RadioGenres are tied into the constexpr tuners. chooseTuner walks tuner.genres and appends each QStringView to lstTuner one at a time. With that design the set of genres is fixed at compile time, and a loaded playlist has nowhere to go.

I will take the data out of the tuner. A Tuner will keep its caption name and genre-box title, but instead of a list it will carry a TunerKind (Tv or Radio). chooseTuner, cmdTvClick and cmdRadioClick will take a ChannelSource and ask it for the genres of that kind. The list is then filled with a single appendItems call, so lstTuner has to accept a batch of items. MainForm will hold the source as a shared pointer, starting with a built-in source. When a playlist finishes loading, it swaps in a playlist-backed source and re-runs whichever tuner click matches the button that is currently disabled, so the new channels show at once. The lambdas in wireEvents need to pass *source_ along, and the same goes for lstTunerClick and cboGenreClick. Swapping the whole source object seems better than patching the constexpr tuners, because those can't change at runtime.

Alongside this, the form helpers move from app/ to form/ (Controls, Design, ControlOps), and writeFormWidth leaves MainForm. This file's includes need to follow, and it no longer needs tuner/Genres.h or MainForm.h. Tests should check three things. Choosing a tuner clears cboGenre and fills lstTuner with exactly the source's genres for that kind. The buttons' enabled states flip as before. After a playlist loads, the visible tuner's list shows the playlist's genres. The existing back-button test now uses item-list and model-index helpers instead of the old list methods.